The assist render-options test still builds its argument lists with juce::StringArray and checks paths with getFileName(). The option parser is moving to standard types: plain std::string argument vectors and standard filesystem paths for the album folder and tracks. Until the test is brought along it no longer matches what parseArguments takes and what RenderOptions holds. The test needs to keep covering the same parsing and refusal cases.

Today ParsesAndRefuses parses an album command line and checks three things: album.album->getFileName() is "out", there are three tracks, and the second track's name is "y.flac". It then loops over a table of bad option sets held as juce::StringArray. For each one it prefixes "a.wav" and "b.wav" with addArray and expects parseArguments to return an error, logging the joined arguments on failure. I'm moving the options to std::vector<std::string> and paths that answer filename(), so the test must follow. The album and track checks call filename() instead. The refused table becomes an array of std::vector<std::string>, and each case appends its extra arguments with insert at the end.

The size check compares against 3u, so there's no signed/unsigned warning against size_t. There is no joinIntoString any more, and I don't want a helper just for a failure message, so I stream args[2]. That is the first refused argument, which in every case shown is "--assist". It says less than the whole line did. The cases and expectations stay exactly as they are, so the test still pins the same accept/refuse behaviour. Other callers of parseArguments probably need the same adjustment and still need a look.